The host has no way to start a helper program, wait for it and collect what it prints on standard output. That is needed to run tools such as the Java test runner against compiled model classes. A failure to start the program should surface as a proper error, not a silent empty result.

The POSIX launcher today covers ShellExecuteEx-style launches, including detached children that ReapDetached cleans up later, but nothing in it runs a program synchronously and captures its stdout. The java-test path will need this to run the runtime jar with a class path taken from --classpath, the environment or the stored tool option. So I am adding a small free function beside the launcher class. Putting it on the class would drag in the mapped-path machinery, which does not fit an internal helper. It returns a struct holding the exit status, with 128 + n for signal n, and the captured text.

I'll use a CLOEXEC pipe and posix_spawn, or posix_spawnp when the program name has no slash, with stdin on /dev/null and stderr inherited. The parent closes its write end before reading, or EOF never arrives. Reads retry on EINTR, and so does waitpid. An empty argument list or empty program is an invalid call. A spawn error becomes 53, 70 or 75 through ErrorNumberOf. Tests should cover a missing program, captured output, a non-zero exit status, and a slash-less name resolved through the PATH.